JSON objects are about to keep their members in insertion order instead of sorted by key, so the compact writer will emit members in that order. One caller still needs key-sorted output. When a record's string_or_number field holds an object, it must keep the text with every object's members sorted by key in byte order (Part 1.101). We need a way to get that canonical sorted text for any value, nested objects included, while plain writing follows member order.

Today write_value walks value.as_object() and writes each member in iteration order. Until now that order was the key order of the std::map, so write produced sorted text at no cost. With Object becoming an insertion-ordered vector with an optional hash index, the same loop will emit members as they were inserted. That is what write should do now, but it breaks the string_or_number case, which needs canonical key order.

I'll thread a bool sorted through write_value and pass it down through arrays and nested objects, so sorting applies at every depth. I'll keep plain write on the false path and add write_sorted on the true path. The alternative is to copy the Value into a sorted structure first, but that duplicates the whole tree. Instead, for a sorted object I collect pointers to its members, sort them with std::sort by std::string's operator<, and write through a shared lambda so the comma and key logic exists once. The string compare is a byte-wise compare under char_traits<char>, which gives the byte order the header promises. Keys are unique within an Object, so an unstable sort is fine. Empty objects still write as {}. The file then also needs <algorithm>.

Tests should pin down that write keeps insertion order, both for a built object and for a parse round-trip. They should also check that write_sorted orders keys by byte order inside nested objects and inside objects within arrays. It's probably worth checking that uppercase keys sort before lowercase ones.